Several places parse Linux /proc stat lines on their own: a test helper that waits for a whole process group to be stopped, the spawner's check for whether a group still has live members, and a test that asks whether a pid still runs. Each one walks /proc or handles the parenthesised command name in its own way, and they have drifted apart. I want one shared, tested way to read a process's state and group, so these checks all agree and stay correct.

Today groupStopped has its own readStat. It reads the first line of a stat file, finds the last ')' because the command name may contain anything, and then streams out the state, parent and group. It walks every entry of /proc without filtering names, relies on readStat failing for non-process entries, and keeps those whose group matches. For each one it checks every thread under task. groupAlive in the spawner does the same parsing again, with an isdigit filter. processRuns looks at the character two places after ')'. That is three copies of one subtle parse, each with slightly different guards.

I'm moving all of this into a ProcessTable header. It provides readProcessStat(path), which returns an optional record with at least a state, and processesOfGroup(group), which yields a (folder, stat) pair for each process in the group. groupStopped then loops over processesOfGroup and, for each folder, still iterates folder/"task" with its own error_code, because a process can exit while it is being read. A thread whose stat cannot be read is skipped, and any thread not in T, t, Z or X means the group is not stopped, as before. I'm building on the existing loop rather than adding a group-wide "all stopped" helper, because groupAlive and groupStopped ask different questions of the same listing. The fstream and sstream includes are no longer needed in any of the three callers.

Tests for the shared parser should cover command names that contain ')' and spaces, a stat file that vanishes or is empty (the result should be empty, not an error), and zombie states. processesOfGroup should probably skip non-numeric /proc entries and processes that exit mid-scan.